The Slide Show menu item and the SlideShow toolbar button in the main window do nothing today; the command is only parked among those waiting for their window. It should ask for the slide show options, then run a show of the active folder window's media (all of it or only the selection), and remember the chosen options for the rest of the session.

Today the "SlideShow" and "SlideShowButton" actions are made with no handler, and both names sit in waitingCommands beside capture, scanning and keywords. I give the frame a SlideShowClick slot connected to both actions and drop the two names from that set. The frame keeps a SlideShowSettings member so the options persist across shows in one run. It also holds the running TSlideForm in a QPointer, so the pointer clears when the show deletes itself and a second click while a show runs does nothing. I add accessors for both so tests can read them. The slot returns early with no active folder window. Cancelling the options dialog leaves the settings untouched.

The show re-asks for its items at each step through a lambda over a QPointer to the folder window. That list is the selection in list order when DisplaySelected is set, otherwise the folder's MediaList items, and it is empty once the window is gone. A test should check the cancel case. It should also check that accepting stores the chosen effect, and that an empty folder gives "No media selected!". The ModeSlideShow bit must be clear afterward, with no show left after deferred deletes.